The window tests declare their expected message-box strings under the same names the program uses for its own Shift_JIS texts. Once the program's strings stop being private to its window source, the two sets of names clash. The tests should keep their own independent expected values, so they still check exact bytes.

Right now the window source defines TIMER_FAILED_TEXT, TIMER_FAILED_CAPTION, CLOSE_QUESTION_TEXT and CLOSE_QUESTION_CAPTION as char arrays in an anonymous namespace. The test header declares extern const std::string objects with exactly those names. That only works while the program's copies stay file-local. I am taking them out of that namespace, probably to share them more widely. After that, a global char array and a global std::string with one name would conflict, at compile time or at link time, wherever both are visible.

I could let the tests use the program's constants directly. But then every text and caption assertion would compare a value with itself and pin nothing. So I keep separate expected values and give them an EXPECTED_ prefix. The tests that compare box.text and box.caption switch to the new names. The file that defines the test strings probably needs the same rename, and I still need to find it. The assertions should keep checking the exact Shift_JIS bytes, along with the MB_OK and 0x24 box arguments.